When there is no system tray, the SMS page's "what now" help text still tells the user to use the tray icon, and that icon is not there. Without a tray, the text should point to the window's own "Menü" instead, and it must not mention the tray at all.

Today LWhatNowClick on the SMS page shows a single info text, string 30901, and that text assumes a tray icon. On desktops without a tray, such as some Wayland sessions, that advice leads nowhere. The program can already ask TDesktopIntegration whether a tray is present, and the welcome page's cancel question needs the same split. So I'll have LWhatNowClick choose between 30901 and a new string, 30970, based on tray presence. Putting the wording in the string table keeps both variants translatable. Patching the tray wording into the text at runtime would be fragile.

The test extends SenderChoiceFollowsTheMobileNumber. It turns the tray off with TDesktopIntegration::SetTrayPresent(false), answers the info box, and turns the tray back on right after the click so later steps are unaffected. It checks that the prompt is 30970 and that the string has no "Tray" in it. The existing with-tray check stays on 30901. The string resource needs the new 30970 entry, and the test file needs the desktopintegration include.